Every band slot of every plot carries its own full 4096-point curve array, even though most slots stay flat at 0 dB. The window makes dozens of plots at start, so memory and setup cost are wasted. Flat curves should share storage while the drawn results stay the same.

Right now LResponseBand::Curve is a plain std::array of kCurvePoints doubles. Plot holds its bands through unique_ptr, and each one is built as a copy of a computed flat high shelf. SynthesizeCutCurve writes the sum of its work slots straight into filter.Curve.data(), and it reads the first work slot through begin() and end() and the others through data(). Once Curve becomes a copy-on-write buffer, those raw data() calls no longer fit. Here I call Overwrite() for the summed output, since every point is written: the first work curve is copied in, then the other slots are added. The inputs are read through Points(), so reading a work slot never gives it storage of its own.

I keep the section-summing order unchanged, so the results match bit for bit. Two points still need a look: whether anything calls ShareIfZero after the sum, and whether other code uses Curve.data() or iterates Curve directly. A test should check that a cut curve built from this sum is identical to before, and that an untouched work slot still shares the zero curve after the sum is read.